The web API has no notion of tally today. An operator running OBS or vMix cannot tell, from the browser or from the remote, which camera is on air or in preview. Nor can they tie a camera to the scene or input that carries it. I want each camera in the list to carry an optional OBS source and an optional vMix source. These should be editable through the camera settings page and kept when an older client saves a list without them. The current-camera info and a per-camera tally listing should report each camera's state, so remote clients can show red and green the way the window does.

Right now the web API handler reads the browser's camera list through parseCameraList. That function accepts exactly eight entries of isUsb, name and camId. onGetCameraSettings echoes each camera's type, id and name. onGetCurrentCamInfo reports the index, presets, id and focus mode. Nothing about tally goes out or comes in. The application now builds a tally tracker from the OBS and vMix links. It feeds that tracker the camera ids and pushes state into the cameras and the main window. The web layer is the piece still blind to it.

The handler gets the tracker through a setter, setTallyTracker, not a constructor argument. That keeps the existing constructor and its callers intact. It also means the handler must work with no tracker at all. I hold it in a QPointer so the pointer goes null rather than dangling if the tracker goes first. Every read falls back to TallyState::Off when m_tally is null. Without a tracker, saving sources writes straight to the settings store through setTallyObs and setTallyVmix.

For input, each list entry may carry tallyObs and tallyVmix. I model them as std::optional<QString>, because absence has to mean something different from an empty string. An older client that never sends the keys must not wipe stored sources. An explicit empty string does clear one. readTallySource accepts a missing key. It rejects a value that is not a string or is longer than TallyTracker::MaxSourceLength. A rejection fails the whole parse, in keeping with the rule that nothing changes on a malformed list. If only one of the two keys is present, the other is filled from the stored value. Entries naming neither are skipped. The sources are saved after writeCameraList, and the tracker's setSources is preferred over raw settings. That is probably so the tracker can recompute state right away rather than waiting for the next switcher event. I should check that the tracker really persists through the settings in setSources.

One ordering question needs a look. The sources are keyed by the entry's camId, and the camera list is rebuilt after the save. The tracker's camera ids get refreshed when the application reloads cameras. So a source for a brand-new id may be stored before the tracker knows that camera. That is probably fine if the tracker just looks sources up from settings.

For output, onGetCameraSettings adds each camera's stored sources so the settings page can prefill them. onGetCurrentCamInfo adds a tally field in both branches, Off when no camera is current, so clients always find the key. A new route, getCameraTally, lists every camera with id, index, name and state. It is wired through a new server signal connected the same direct way as its neighbours. The router side that raises that signal for a URL still needs checking.

Tests should pin several things. A list without tally keys leaves stored sources untouched. An entry with only tallyObs keeps the stored vMix source. An empty string clears a source. A non-string or over-length source rejects the whole save with nothing written. A null tracker reports off everywhere and still stores sources in settings. The tally listing returns one object per camera, in list order, with matching indices.